Grid columns can set a background colour and a font for cells and titles, but not a text colour. Column cells and column titles should each be able to show their own text colour. Link fields should keep their navy link colour no matter what colour their column's text is set to.

Right now GridModel::cellData answers Qt::ForegroundRole only for link fields: when isLinkFieldName matches, it returns a brush of linkTextColor, and otherwise it returns an empty QVariant. titleData has no ForegroundRole case at all, so titles always fall through to the default. GridColumn already carries optional color, font, titleColor and titleFont, so the natural fix is to give it two more optionals, textColor and titleTextColor, and have the model turn them into a QBrush the same way the background cases do.

Order matters in cellData. The link check has to come first so a link column stays navy even if it has a textColor. Only after that do I fall back to the column's textColor, or to nothing. The test should cover a link column with a textColor set, which must still report navy (0,0,128). It should also cover a plain column, which must report its own colour, and check that the header ForegroundRole returns titleTextColor.